The player's gun muzzle heights exist only as private tables inside BeginGame. The plane's artwork and the content tests cannot use the heights the game fires from. Barrels drawn in the sprite can drift away from where the shots start, and no check would catch it.

Right now BeginGame fills PlayerGunY1 and PlayerGunY2 for frames 1 to 8 from two function-local constexpr arrays. It then copies those eight values into frames 9 to 16. The painter that draws the player sheet has no access to these numbers, so the guns it draws only match the shots by luck. A content test cannot check them either. I want one shared source, so I'm moving the two tables into a small data header that the game, the painter and the tests all include. Copying the numbers into each place would let them drift apart again.

BeginGame keeps its loop over i from 1 to 8. It indexes the shared arrays with size_t(i - 1), which avoids sign-conversion warnings. The mirroring into slots i + 8 stays as it is. The values must stay exactly the same, so gameplay doesn't change. The content test should check that every one of the 16 frames has opaque barrel pixels just before the right edge at those heights, with frame f using index (f - 1) % 8.